Two test files each define their own hand-made helper for holding background jobs until the test lets them go: a latch in the background-lanes test and a gate in the work-pool test. The two copies behave differently. The latch never reports a timeout, and the test ignores the result of its wait for a blocked probe. If a check fails before the release line, blocked jobs are never let go. I want one shared helper that both tests use, and a test that stops cleanly with a clear failure when something goes wrong, instead of hanging or carrying on with a false premise.

In the background-lanes test, the local `Latch` counts arrivals in `waiting_` but never decrements it. It waits on a condition variable until `release()` sets `released_`. The test waits for the first blocked probe with `test::waitUntil(..., 60)` and discards the result, so if no probe ever arrives it still goes on to check `pendingVerification()`, and the failures that follow point at the wrong cause. Worse, `probes.release()` is called only at the end. Any fatal check before it returns early and leaves the probe jobs parked on the condition variable, so teardown can probably hang while it waits for them.

The work-pool test already has a better shape in its `Gate`. Its `pass()` increments and later decrements the waiting count and notifies on arrival. `open()` releases everyone. `awaitWaiting(count)` uses a 60-second guard and returns a bool. I'll move that into a shared test-support header as `test::TestGate` and use it in both places, rather than patch the latch in parallel with it. In the lanes test, `probes.wait()` becomes `probes.pass()`, the arrival check becomes `ASSERT_TRUE(probes.awaitWaiting(1))`, and `release()` becomes `open()`. The work-pool test drops its local class and refers to the shared one with a using-declaration. Both files lose their `<mutex>` and `<condition_variable>` includes.

For the early-exit case I'll add a small scope guard right after the gate whose destructor calls `open()`, so a failed assertion doesn't leave jobs blocked behind it. Opening twice, once explicitly and once from the guard, is harmless because `open()` only sets a flag and notifies. I still need to check the destruction order. The guard is declared before the engine, so it runs after the engine's destructor. If engine teardown waits for its pool jobs, the guard may need to sit later in the scope or the engine may need narrower scoping. Because `pass()` decrements on exit, the count reflects jobs blocked right now, not all arrivals ever. That is right for `awaitWaiting`, but it differs from the latch's old semantics.

The tests should pin down three things. At least one probe really is blocked before the keyer and test-pattern checks run, which is now a hard assertion. `pendingVerification()` stays at `passes` while the probes are held. Once the gate opens, it drains to zero within the existing 60-second wait. The work-pool tests should keep passing unchanged against the shared gate.